When gains are set per channel, the gain figures used for the description (and, alongside, those saved to and restored from the config) do not follow what the per-channel gains pop-up shows. They come from stored state or only from the single gain combo box. Each channel's gain should be taken from the gains that the gain controls actually show, so what is described, saved and loaded matches what the user sees.

Today ShownGains fills every channel with 1. It then copies form.ChannelGains when form.PerChannelGains is set, and otherwise uses the single ComboBoxGain when that box is visible and enabled. The function's comment says it reports the gain "as the gain controls show it". But in per-channel mode the visible control is the gains pop-up behind SpeedButtonGains, not the ChannelGains array, and nothing guarantees the array matches the pop-up rows. So I want to read the pop-up directly. The check becomes SpeedButtonGains being visible and GainsPopup existing. I take min(RowCount(), MAX_CHANNELS) rows and use ShownGain(i), treating a non-positive value as 1. The combo-box branch stays as the fallback, and channels beyond the row count keep the default of 1.

The config writer and applier need the same treatment. The writer saves the pop-up's ShownGain values. The applier selects each row's list item from StoredGains and syncs ChannelGains. Rows with empty lists are skipped. Tests should cover these cases: pop-up rows larger than MAX_CHANNELS, a row showing 0 mapping to 1, a null GainsPopup falling back to the combo box, and a hidden button falling back the same way.